The loop-change lesson tests still reach into the lesson screen through helpers such as boxOnView(), box(name) and sequence(). The screen is being slimmed down, and those members are going away. This test file therefore has to stop depending on them while still checking the same things. It must confirm which picture is on view after each chart button press, that the right boxes stay visible and line up, and that reopening the contractility lesson keeps its question counter. The checks should rely only on what a student would see and on program-level state.

Right now the chart-button lesson uses rig.screen()->boxOnView() to check which PictureBox is showing, and rig.screen()->box(name) to look up boxes by name. The contractility reopening test reads the counter through again->sequence().counter(). All three reach into LessonScreen internals. The other test files and the monkey checker are already moving to the shared testing helpers. They use pictureOnView(screen) to find the box on view and child<PictureBox>(screen, name) or findChild<PictureBox *>(name) to look up by object name. The lesson counter comes from the program registry. So this file has to follow, or it won't build once those accessors are gone from the screen.

For the picture checks, I swap in pictureOnView(rig.screen()) and child<PictureBox>(rig.screen(), name) and keep the assertions the same. The geometry comparison between the over-chart and the "control" box stays as it is. It just gets longer, so I wrap it over two lines. I could add thin wrappers on LoopChangeRig instead, but using the same free helpers as the basics and sample-lesson tests keeps things uniform. It also means the assertions go through widget lookup, not a screen-side shortcut. One thing to keep in mind is that child<> probably fails loudly if the name is missing. That is fine here, since these boxes should exist.

For the counter, the meaningful fact is that reopening keeps the value the program remembers for the lesson. So I read rig.registry().counter(kContractility) and still expect 12. I need to check that the rig exposes registry() and that kContractility is the registry key the lesson uses, probably the same name as its objectName. The test still asserts the window "IncreasedContractility" is visible after reopening. It also asserts each press in every three-press order shows its own chart and picture, and that text stays hidden after button presses.